When the program asks a yes/no/cancel question, the answer buttons show Qt's default captions, which are usually English, while the rest of the program speaks Japanese. This is a problem for questions such as the one asked after a failed store. The buttons should read in the program's language.

WidgetDialogs::question builds a QMessageBox from the standard buttons it is given and returns whatever exec() yields. Because nothing sets the button texts, Qt supplies its own captions. Unless a Qt translation is installed, those captions are English, so a Japanese question ends with "Yes/No/Cancel". The record navigator will soon ask the user whether to stay on a record or move on when a store fails, so these buttons will be seen more often.

Installing a Qt translator would affect every dialog and depends on shipping translation files. Instead I relabel only the buttons this box actually has, using a small table of Yes, No and Cancel captions with mnemonics (はい(&Y), いいえ(&N)). Each button comes from box.button(), and a button that was not requested returns null and is skipped, so the caller's choice of buttons still decides what appears. The return value stays the standard button, and callers and fakes that compare against QMessageBox::Yes or QMessageBox::No are unaffected. This needs QAbstractButton included.